The usage text test checks that every command word, flag and exit code appears in the help output, but it does not cover the `/dryrun` and `/json` switches. If either one dropped out of the help text, nothing would catch it. Help output and its test should keep naming every switch users can type.

The test UsageTextTest.NamesEveryCommandWordFlagAndExitCode builds its list in two steps. It starts from EngineCommandWords(), then adds a hardcoded set of command-line switches such as /snapshot, /open, /deleteremoved and /silent, plus --help and --version. It then checks that each word appears in UsageText() as a whole word. The hardcoded set has no entry for /dryrun or /json. These switches are probably accepted by the argument parser, or are being added alongside this change. The parser and UsageText itself still need a look to confirm both are handled and documented there.

Adding the two words to the same brace-initialized list is the simplest fix. It matches how the other switches are listed, and they do not come from EngineCommandWords. The whole-word check also matters for /json: it must not be satisfied by some longer token that merely contains it. The test should fail if either switch is missing from the usage text.